The main window does everything for the drive and folder lists itself. It owns Drive1, Dir1 and the folder model, fills the volume list, tracks whether a folder rename is under way, and exposes Dir1Path and SetDir1Path directly. That makes frmMain large and leaves the folder handling tangled with unrelated page code. The drive and folder lists should be their own piece of the window, reached through the window, and should behave exactly as they do today.

Today frmMain::CreateControls builds Drive1 and Dir1 itself, plus a QFileSystemModel filtered to directories and drives, with every column but the first hidden. It also wires the drive combo and the double-click or Enter that opens a folder. The window additionally carries FillVolumeList, OnDriveChanged, RereadFolderTree, RestoreMp3Folder, ReleaseFolder, the renaming flag and the FolderChanged signal. All of that is one concern, so I'm moving it into a folder panel. The window constructs that panel with itself, capMP3Folder and the layout, and hands it out through Folders(), the same way FreeDb(), Tracks() and TagPages() already hand out their panels. The window keeps OnFolderOpened so the track list still follows the folder the user opened, and it keeps ShowRenamedFolder for the rename flow.

I'm not adding forwarding wrappers on frmMain, because they would only keep the old, wide surface alive. The tests therefore switch to w.Folders().Dir1, Dir1Path and SetDir1Path. That covers the first-start scroll test, the settings test that checks the remembered folder, the track-list tests and the lookup rename test. Behaviour must not change. The tree still has to scroll the current folder into view once background loading fills in more than 60 rows. SetDir1Path still has to open the folder and refill lvwTracks. Highlighting a folder with setCurrentIndex must change Dir1Path without relisting the tracks. Dir1 must be enabled again after a rename.